Reducing a puzzle to its essential clues is slow. For every clue it tries to remove, the reducer searches twice for full solutions, and each search has to run to the end of its fixed order. On larger boards this takes a long time.

I want the reduction to reach the same verdicts much faster whenever the board's format is a valid solution. A damaged board should still keep every clue that cannot be confirmed. The player must still be able to stop the reduction, and progress and the board on show should keep updating as they do now.

Today `reducePuzzle` walks `removalOrder` from the end. For each clue that is not pinned, it resets both copies with `prepareReductionCopies` and fills in every clue still marked in `clueNeeded`, except the one under test. It then runs `searchUp` on one copy and `searchDown` on the other. The clue counts as needed when either search finds nothing, or when the two boards they reach differ in any cell. That approach is correct, but it asks a broad question: find the first board and the last board in search order. Both searches are tied to their ordering, so neither can branch on the most constrained cell.

I only need a yes or no answer for each clue, and the format gives a shortcut. Suppose the format is a board that passes every rule, each of its values is among its cell's candidates, and the propagators express every rule. Then, with all clues placed, the format is the only board. By induction, each accepted removal keeps it the only board of the clues that remain. When I free one more cell, any other board would have to differ from the format in that cell. So the test becomes: does some board fit the remaining clues with a different value in the freed cell? A depth-first search with propagation, free to branch on the cell with the fewest values left, answers that much more cheaply. `findOtherBoard` in the uniqueness module does this against a `PruneModel`, and it excludes the format's value in the freed cell up front.

Before the loop I check soundness once. I build the prune model from a fully filled copy of the format, using the up copy as scratch, since `placeClues` resets both copies afterwards anyway. The check fails if `buildPruneModel` fails, or if `literalRules` is nonzero, because those rules are probably not enforced by propagation. It also fails if any value lies outside its cell's domain window, whether the offset is negative or at least `kDomainBits`, or is not a candidate, or if `checkCell` rejects a cell. When the check fails, the existing two-search path still runs unchanged, so damaged files keep every clue the searches cannot confirm. I move that path into its own helper so the loop reads as: place the clues, ask either verdict, and stop on `kResultStopped`.

The fast path must leave the copies in a state comparable to what the searches left, because the display follows them. The up copy ends on the format. The down copy holds the other board when one is found, and the format otherwise, so both show a board of the clues. `findOtherBoard` handles stopping and progress passes itself, and it makes at least one pass even when the clues alone settle the answer. The stop message and `reductionProgress` behave as before.

A few edge cases need care. Because `findOtherBoard` takes the given flags from the copy, `placeClues` must mark the clues as given as well as filled. It already does this. A freed cell whose excluded value empties its domain simply yields "no other board", which makes the clue removable. The verdict uses the same encoding in both paths: 1 for needed, 0 for removable, or the stop code.

Tests should check that, on sound formats, both paths produce identical `clueNeeded` arrays for the same removal order, including pinned cells. They should also check that a format breaking its own rules, and a board with literal rules, take the search path and keep the expected clues. Finally, a stop requested mid-reduction should still set the "stopped at" message, with the progress count where the reduction halted.